`ats-run check` reports which points fail at which entry speeds, with which driver and vehicle, but there is no way to play one of those runs again on its own. To see why a run failed, a user needs its event log, the plug-in's log and a plot. Today the only way to get them is to rebuild the situation by hand. I want plain `ats-run SCENARIO` to accept `--check-point`, `--entry-speed`, `--check-driver` and `--check-vehicle`, naming the run the way the check's report prints it. It should then play just that run with the usual outputs, so each reported run can be reproduced with a single command.

Right now `main` parses the scenario with a single-argument `ParseScenario`, and `Play` always calls `RunScenario`, which runs the scenario's own run. A replay entry point for check runs exists, but it takes a `CheckPoint` and a numeric vehicle index. The command line has neither. A user reading a check report sees a position in metres, a speed, a driver and a vehicle name, and has no way to turn those into such a call. The check side is also moving to print a replay command for each failing row, so this command line has to accept exactly those words.

I'll add four options to `CommandLine`. The point is an `std::optional<double>`, because its presence is what switches modes. The entry speed defaults to 0 km/h. The driver defaults to "careless" and is validated against careless/careful with `CLI::IsMember`. The vehicle is a name, empty meaning the scenario's own. In `Play`, when a point is given, I build a `CheckRunChoice` and call `ReplayCheckRun` with the route. Otherwise `RunScenario` runs as before. I could resolve the position and vehicle index here in the CLI, but I leave that to `ReplayCheckRun`. It plans the points with `PlanCheck` and matches the position within 0.05 m, so the two-decimal figure from the report finds its point. Keeping that logic in one place means the printed command and the parser cannot drift apart.

A check scenario is read differently from a run scenario, so when `--check-point` is set I parse with `ScenarioUse::Layout`, and otherwise with `ScenarioUse::Run`. I still need to confirm that the layout use accepts everything the check needs. An unknown vehicle name, or a position with no matching point, throws `ScenarioError`. `Play` already catches that, prints it and removes the partial trace, so no new error path is needed. The other three options do nothing without `--check-point`, and I accept that for now. The include of `check/layout_check.h` brings in the choice type and replay function.

Tests should check that a command produced by `ReplayCommand` parses and replays the intended run. They should cover `--check-driver careful` mapping to the careful driver, selection by vehicle name, and the error text when the position or the vehicle name does not match. Plain runs should still parse in run mode and behave as before.